The fake marketplace server drifts away from what the real marketplace does. Member ids look like "P2001" instead of numeric passport ids. The first poll's sample records keep their fixture dates, so they soon look stale or get purged. The --date option moves only the main info date, not the records the server makes afterwards. A seller cannot fetch an order's payment details. Orders that answer a member's quote read the wrong stock-number field and carry no shipping, core deposit or total. I want the fake to behave closely enough that the client's trading flows, including the seller's view of an order, can be exercised end to end.

Right now the script keys every sample member on ids like "P2001" and "P3001", and sign-ups get "P" plus 4000 and a count. The client presumably treats passport ids as numbers, so these should become numeric. I'll use eight-digit ids for the table, for kSeller, kCarSeller, kBuyer and the leads table. New sign-ups get 40004000 plus the count. The Deals record on the second poll hardcodes its owner id, so I'll build it from kSeller instead of writing the id twice.

Time is the second problem. The free Now() reads the computer's clock, the first poll returns m_firstPoll verbatim, and --date only overwrites getMainInfo's date through a global. A fixed date can't do the job: records the server makes later need a time that moves on. So I'll give MarketScript a clock. SetClock stores a start time plus a QElapsedTimer, Clock() returns start plus elapsed, and it falls back to the current time when the clock was never set. Now() becomes a member built on Clock(). The main program then passes market.Clock() to StampMainInfoDate, which lets the global go away.

For the first poll, Dated finds every "yyyy-MM-dd HH:mm:ss" stamp in the sample and takes the newest date. It then shifts every stamp by whole days so that the newest lands on the day before the clock. Whole days keep each time of day and the order between records. A match that doesn't parse is left as it was, and a sample with no valid stamp comes back unchanged. I'm making it static so it can be tested alone.

The third need is getOrder. Today it answers from a fixture that just echoes the asked id, and that can't know who bought what. I'll keep a map from order id to its billing_info element. When NewQuote places the buyer's order, I store a test card in the buyer's name. The order itself then reads part_info/stock_number, and it carries price, core deposit, shipping and a total of quantity times price plus shipping plus deposit. Money values have commas and "$" stripped before parsing, and quantity is at least 1. When the member places an order through NewOrder, I keep the billing_info block exactly as sent. Its update's total uses the sent total_price if one is present, and otherwise computes it the same way. The fixture loop in the main program must stop handling getOrder.

Edge cases in GetOrder come next. The sample order PO-7001 is never stored, so it gets a card for its named buyer. After a restart the map is empty, but ids given out earlier still come back from the client. A "PO-" id whose number is above 8000 and at most 8000 plus m_counter gets the usual buyer's card; that probably matches how NextId numbers ids, which still needs a look. Anything else gets a failure naming the unknown order. The map is read under the mutex like the rest of the state.

Tests should check the following. Dated moves the newest stamp to the clock's day minus one and shifts the others by the same number of days. It leaves unparsable stamps and stamp-free samples alone. getOrder returns the test card for an order placed from a quote and the member's own block for NewOrder, and it errors on an unknown id. The quote-born order's total adds up, and with --date given, created records carry times from the server's clock.